Two gaps in the SQLite store need closing. First, lightweight migration has to respect an attribute or to-one relationship that goes from optional to required. When existing rows hold nil and there is no default, the migration should fail with the migration error and leave the file untouched. When a default exists, nil rows should take it. A required attribute over rows that all hold values should migrate fine. Second, summing 64-bit integers past the 64-bit range must give the exact result as a decimal, and the average must be computed from that exact sum.

The store test file already has a table of migrations that must be refused with kMigrationError while the file stays untouched. It covers a mandatory attribute added without a default and an attribute turned into a relationship. It also has a positive migration test that adds "level" with a default and adds a Tag entity. What neither covers is a property that already exists and flips from optional to required. The question there is about data already in the file. If a row holds nil where the new model forbids it, the store would keep a value the model calls invalid. So the migration either refuses, or it fills the gap when a default exists. Seed rows from seedItems probably leave "count" and the "owner" to-one nil, which makes them good triggers for both failure cases.

For the positive side, I extend the existing lightweight test. I set "small" to non-optional with default 9, and I expect the kept row to read 9 back. I also set "name" to non-optional with no default. That row holds "keep", so the migration must not refuse just because a default is missing. The check has to look at the actual rows, not only at the model. That is the edge I most want pinned down: refusal depends on nil being present, not on the flag alone.

For aggregates, SQLite's own integer sum() raises an overflow error. total() would give a double and lose precision. Two INT64_MAX plus 7 is 18446744073709551621, which fits neither an int64 nor a double exactly, so the sum has to be reported as a decimal. The average needs care too. Dividing an overflowed or truncated sum would be wrong, so it should come from the exact sum, and it is reported as a Double equal to 18446744073709551621.0 / 3. I reuse the Case struct and the dictionaries/expression helpers in AggregatesWholeAndGrouped. I insert the three rows into a "big" attribute after the grouped checks, so the earlier expectations are not disturbed.

Things to check: whether the test Item model already has a "big" Integer64 attribute, and whether the dec() helper builds decimals from text. The store side probably needs its migration validation to count nil rows for newly required properties. It also needs an exact integer summation path. The tests should assert the error code for the refusals, the default applied to nil rows, and the exact decimal and double results.